The engine's per-side table of compared lines, which holds each line's start, its class number and the count of lines before the first compared line, is still named LineTable, and its header carries that name. That name does not say that the table holds only the compared lines, which sit after the shared prefix. It is confusing next to KeptLines and ChangedFlags. The type and its header should get a name that says what they hold, and every user should be updated to match: engine, tests and test support. Behaviour must stay exactly the same. Long lines touched along the way should be reflowed to the project's line width.

The table type is declared as struct LineTable in its own header. It holds starts, classes and prefixLines, plus count() and line(). It does not hold every line of a file, only the compared ones after prefixLines, so I want to rename it to ComparedLines and rename the header to match. The compiler then checks the rename. Any place I miss fails to build, which is why I prefer a clean rename to a leftover alias for LineTable. An alias would let old spellings linger.

Many places have to follow. The signatures of ShiftBoundaries, FilterConfusingLines, AssignLineClasses and DeliverRecords take arrays of two tables by reference. CompareText declares the local tables. Several headers include the old file, and the test fixtures and tests declare arrays of the type. In this include list the new header sorts differently, after ChangedFlags and before ConfusingLines, so I move the include rather than editing it in place. In this testing header, ReferenceSearch works only on KeptLines and ChangedFlags, but it included the old table header, so I switch that include as well. While I'm here I wrap the ReferenceSearch constructor and the ForwardHeuristic and BackwardHeuristic signatures, whose declarations run past the column limit. Elsewhere the formatter joins the const side() accessor of ChangedFlags onto one line and realigns the prefixLines comment. A tests include of RealisticEdits now points to tests/support, so I need to make sure that path resolves.

None of this changes any algorithm, so the existing tests should still pass as they are. I'll still search the whole tree afterwards for leftover LineTable spellings, including comments and build files that list sources. I'll also run the ConfusingLines, BoundaryShift and DiffSearch tests, because they build the tables directly and show that the fields of the renamed type still work the same.